The main-window start-up should also create the style chooser, the about window and the catalogue, keeping all three hidden, as the real program does. The start-up tests need to cover this, and each test must start clean, without windows left over from the previous one.

Today the fixture's SetUp only points the program directory at a temporary path, sets Unit1::lpf and applies the "Aqua Light Slate" look. TearDown stops the application and undoes the overrides in reverse order. Once start-up builds Farben::Farbe, Info::Inv and Info::Programm besides the main window, those globals outlive each test. Nothing in the fixture frees them, so they would leak and hold stale widgets into the next test. I delete all three in TearDown before Stop(), while the application is probably still alive. Deleting a null pointer is harmless when a test never reaches start-up.

The style chooser fills its list from the registered styles, so the style table has to exist before start-up. Calling Farben::InstallStyles() in SetUp, just before SetStyle, registers them for every test. That is why the fixture now includes styles/StyleTable.h, and app/Info.h for deleting Info::Inv and Info::Programm. The start-up order test should check that all three globals are non-null and hidden, and that ListBox1 holds 40 entries.